The action description code, along with the neighbouring action table, argument and test code, writes const qualifiers after the type, as in "ZString const&". Elsewhere the convention is to put const first, as in "const ZString&". The wanted outcome is one leading-const style in these signatures and locals, with behaviour and ABI unchanged, so the code reads consistently and reviews no longer argue over qualifier placement.

In this file, the copy constructor and copy assignment of ZActionDescription take "ZActionDescription const&". The const overload of GetArgument returns "ZActionArgument const*", and SetServerName takes "ZString const&". Each of these is the same type as its leading-const form. Moving the qualifier changes no mangled name, no overload resolution and no generated code. The const GetArgument still delegates through const_cast to the non-const overload, and the assignment still guards against self-assignment. I leave those bodies untouched because this is purely a style pass and shouldn't mix in behavioural edits.

The declarations in the matching header probably need the same spelling so the definitions read alike next to them. That still needs a look, even though mismatched placement would compile anyway. The same conversion applies to the sibling argument, fragment, condition, code and table sources and to the recognition tests, including casts like reinterpret_cast to a const char pointer and range-for loop variables. A pointer case like "char const*" becomes "const char*", and there are no const pointers to be careful about. No new test is needed. The existing recognition and round-trip tests should pass unchanged, which confirms nothing moved.